The monthly values window says "Alt B busca valor" in its title, but pressing Alt-B does nothing. Alt-B should bring the value of the field the window was opened from into the current month. On the REAL column it goes in as is, and on the DOLAR column it is converted by that month's rate. The totals must follow, and the total row must stay untouchable. Without this, users retype amounts they already have.

Right now `monthly_descriptor` only gets the rate. It sets up the refusal message for row 13 and a recompute hook, and it has no idea what value the originating field holds. `ListRun::monthly` builds the matrix from the twelve month fields or the amounts and never passes `col.field`'s value along. So even if a key handler existed, it would have nothing to insert. I'll give `monthly_descriptor` a `current` parameter that defaults to zero, so existing callers keep compiling, and pass `area_.get_number(col.field)` from `ListRun::monthly`. The action is registered through `key_actions[key::Alt('B')]`, so the generic matrix browser stays unaware of this window's meaning.

The handler ignores rows outside 1–12, which covers the total row, and ignores any column other than 2 or 3. For the REAL column it stores `current` as is. For the DOLAR column it stores `in_dollars(current, row, rate)`. After either, it calls `monthly_recompute` so the dollar amount and the totals stay consistent. The test uses rates of month+1 and a value of 300. It should pin down January REAL getting 300 with 150 in dollars, February DOLAR getting 100 while its REAL stays 0, the totals 300 and 250, and Alt-B on the total row changing nothing.